The scope in the editor repaints a few columns many times a second, yet each partial repaint costs as much as painting the whole component. The reason is that the cached picture is handed over in full and blended pixel by pixel, even where the clip discards it. Partial repaints should cost in proportion to the area that is actually shown, and the pixels on screen must stay exactly the same.

Right now paintWithoutClipEdges draws into a cache sized to the frame up to boundsInFrame's right and bottom edges. That drawing happens under a clip a couple of columns wider than the area shown, so no clip edge lands on a kept pixel. The whole cache is then passed to g.drawImageAt. The framework works through every pixel of an image it is given, whatever the clip. The cache is also ARGB, so every pixel gets alpha-blended. A two-column repaint therefore pays for the full component. I'll pass only clipInFrame intersected with the cache's bounds, using getClippedImage, offset by that rectangle's position minus the origin. I'll also make the cache RGB, so it is copied rather than blended.

RGB is only correct if draw covers every pixel of the component with opaque colour. The header comment has to state that as a contract. The scope's drawing probably meets it, since it paints the window background around the panel, but that still needs a check. The margin constant moves to the header as clipEdgeMargin, because the scope's own partial drawing probably has to match it. A test should confirm that after many ticks, repaints and theme switches, the painted view matches a freshly painted one pixel for pixel.